Converting a name stored in a cabinet, which uses "\" between folders, into a "/"-separated path is only possible inside one source file. Other code and tests need the same conversion. It should be available project-wide so they do not each write their own.

Today NameAsPath sits among the file's private helpers, next to WithTrailingDelimiter and MarkRunnable. It replaces every '\\' in the name with '/' and returns the copy, but the header does not declare it, so it is probably limited to this file. Anything else that needs to turn a stored name into a path must copy the logic, and copies can drift apart. I will move the definition out of the private section, next to ESTCabinet and JoinPath, which are already public. I will declare it in the header beside JoinPath with a comment saying cabinets store "\". I prefer one shared definition over an inline copy in the header because the body stays in one place and callers only see the declaration.

The behaviour stays the same. Every backslash becomes a slash, existing slashes are left alone, and a name with no backslash, or an empty name, comes back unchanged. I still need to check other files for hand-written copies of this replacement and switch them to the shared function. A test should pin down the four cases: several backslashes, mixed separators, an empty string, and a name without folders.